Importing the tax-office classifier quietly overwrites the directory in use, even when the new table holds far fewer offices than the current one. A truncated or wrong soun1.dbf can wipe most offices without warning. The import should refuse such a shrink unless the caller explicitly allows it.

Right now ImportSoun reads the offices from the dBASE table, builds the XML and hands it straight to replaceFileWhole. It never looks at what the existing directory holds, so a short or damaged classifier replaces a full one. The atomic replace only protects against a failed write, not against writing bad data. I want to compare the new row count against the current one before replacing. I will use the shared ClassifierReplace from ImportGuard.h as a defaulted parameter so existing callers keep compiling. Its current, shown, allowShrink and hooks fields carry the caller's view of the directory and its consent, and shrinkOf decides what counts as a shrink. That is better than each importer inventing its own threshold.

The count has to be taken under a FileUpdateLock on xmlPath. Otherwise another process could change the file between the check and the replace. The baseline is the larger of the loaded count and how.shown, so a dialog showing more rows than the file now has still counts. Load failures come back as StorageError, which I wrap in SounImportError. How a missing XML file loads still needs a look. Tests should pin down that a large drop throws ClassifierShrinkError and leaves the file untouched, that allowShrink lets the import through, and that the locked hook fires before the check.